The test helper that checks a converted ladder still means the same as the drawn grid has two problems. It keeps a full copy of the grid alive across the conversion just so it can evaluate the grid afterwards. It also uses the whole input count for input bits while capping the vector space at 20 inputs, so inputs past that cap are handled inconsistently, and past 32 the shift is undefined. I want the helper to judge the grid as it stands before conversion, handle any number of inputs consistently, and keep its verdict messages the same.

Right now meaningDiffers tidies the grid and copies it into a heap-allocated LadderGrid. It then calls convertLadder, which probably changes the session's grid, and reads the table rows. For each test vector it builds a std::map from input name to bit, runs the list rows and the saved copy through that reader, sorts both output sets and compares them. The vector count and the spreading of vectors use min(n, 20), but the map fill loops over all n inputs and shifts bits by i. So inputs past the twentieth always get a zero bit, since the spreading never sets bits that high, and past 32 the shift is undefined.

I would rather not carry a copy of the grid past the conversion at all. Everything needed from the grid is its outputs for each vector, and those can be worked out before convertLadder runs. So I evaluate the grid for every vector first, sort each result and keep it, then convert and compare the list run for vector v against the stored result. That drops the copy and the std::memory include. Snapshotting the grid some other way would still mean keeping a whole grid around for no real gain.

I also cap n at 20 once, at the top, and use it for the space, the vector count and the reader. Inputs beyond that read as false, as unknown names already did. The reader becomes a small closure built from a bits value. It holds inputs by reference and n and bits by value, because it outlives the call that makes it. It replaces the map, so std::map goes too. One quiet difference: with a duplicate name the first match now wins, where the map kept the last. The spreading formula stays the same, and since it is a pure function of v, computing it twice per vector is harmless. When n is 0 the space is 1, so a single all-false vector runs.

The returned texts, "not converted", "list refused at row …" and "outputs differ for inputs …", stay the same, so callers see no change. The generator in another file now nests blocks and stacks output rows differently, so the random ladders will probably exercise this helper more. A test should pin down that a grid with more than 20 inputs is checked without undefined shifts, and that a deliberately wrong conversion still reports the differing input bits.